In `stats` output, coordinates whose minutes round up at the printed precision come out wrong. A latitude of 55°59.9999999' N shows with "60.000000" minutes instead of 56°00.000000N, and the same happens for longitude. This affects both the position and the statistic panels. The minutes should carry into the degrees so the value reads as a valid degrees‑minutes coordinate in every panel.

The degrees‑minutes formatter behind the position and statistic panels probably splits the value into whole degrees and fractional minutes first, then prints the minutes with six decimals. For an input such as 5559.9999999 N, the minutes 59.9999999 round to 60.000000 while the degrees stay at 55. Clamping the minutes to 59.999999 would hide the symptom but misreport the value. The right fix is to round once, at the printed precision, and then split, so a rounded‑up 60 minutes becomes one more degree and 00.000000 minutes. I need to check that both panels go through that same formatting path, and fix each one if they don't. Zero‑padding has to stay intact after the carry, so longitude still shows three degree digits (038). The hemisphere letter comes from the sign, not the rounding.

The test feeds two GGA epochs at that edge for both latitude and longitude, so the statistic panel has something to summarise alongside the position panel. In both panels it should pin 56°00.000000N and 038°00.000000W, and the absence of "60.000000".